Several test files each carry their own small helper, `Text(section, key)`, whose only job is to wrap `GetText` so that plain string literals can be passed as section and key. The same helper is copied as a free function in some files and as a static member of fixtures in others. The tests should call `GetText` directly with literal section and key names. That removes the duplicated shim and makes the tests read the same way as the production code that looks up these messages.

Today each of these test files turns its `const char *` section and key into QStrings with `QString::fromLatin1` before calling `GetText`. The helper adds nothing beyond that conversion. In this file it is a free function in the anonymous namespace. The same body is repeated in the duplication tests and, as a `static` member, in the generator-window and serial-cut fixtures. Every expectation that compares a message box caption or text against a translation goes through it.

I want every call site to pass the literals straight to `GetText`. That only works if `GetText` accepts narrow literals cleanly. One caller passes a `const char *` field (`c.message`) as the key, not a literal, so the second argument must take a plain `const char *` too. I still need to check how `GetText` is declared. If it relies on QString's implicit conversion from `const char *`, that decodes as UTF-8, not Latin-1. That makes no difference for these keys, which are plain ASCII identifiers like `msgBrakDanychZMorvantelloa` or `bladZapisuPliku`. It would also stop compiling if the build defines `QT_NO_CAST_FROM_ASCII`, so I'll confirm which case applies. If needed, `GetText` can be given a narrow-string form in the shared code. That is better than one more shared test helper, because the shim would then live in exactly one place.

After the helpers go, I rewrite every use across the affected test files, including string concatenations such as `GetText("Universal", "bladZapisuPliku") + "\n" + nowhere + "\n"` and the `.arg("0.00")` call on `brakKonturu`, which should still resolve to QString operations. No test behaviour should change. The same translations are compared against the same recorded message boxes, so the existing expectations are the check. Once everything builds, a run of these suites confirms the lookups still return identical strings.